Identifier naming in the app's startup code is inconsistent. Struct fields mix snake_case (data_dir, after_update, no_open) with PascalCase (Opts, Profile, OnQuit). Methods like Init, Listen and Serve sit next to camelCase functions. Acronyms are written both ways: deviceID next to openUI, baseURL next to FeedbackCSV. Enum values such as Help and Bad carry no prefix.

Every field, method and enum value should follow one convention: camelCase members, a trailing underscore for fixture data members, kName for enum constants, and acronyms capitalized as ordinary words. The flags, their behavior and all user-visible text must stay exactly the same.

The entry function runApp reads command-line options into a Flags struct. It branches on ParseOutcome to print usage or a bad-flag message. It then either builds a Demo backend or fills a RealConfig and starts a Real backend, wires an api::Server, and waits on a QuitSignal. It works, but every step touches names that follow several conventions at once. Flags uses snake_case (engine_dir, lookup_server, no_remote_log, after_update). RealConfig and engine::Options use PascalCase fields (Opts, EngineDir, FeedbackCSV, HotkeyRetryWait). Methods like Init, Shutdown, Listen, Serve and Update sit beside lowerCamel helpers. Acronyms vary: deviceID, openUI, focusUI, watchUI and baseURL keep all caps, while the surrounding code writes names like joinPath.

These pieces simply follow different habits. Any caller has to remember which style each type uses. I want one convention throughout: lowerCamel for fields and methods, acronyms treated as words (Ui, Url, Id, Csv, Json), and a k prefix for enum constants so ParseOutcome::Help becomes kHelp. Test fixture data members get a trailing underscore, as in dir_ and hub_.

This is a rename only. I considered keeping the old names as aliases or forwarding wrappers to soften the transition. That would leave both spellings alive and undercut the point, and all callers live in this project. So I rename at the declarations and update every use in the same change.

Some things must stay put. The command-line flag strings (after-update, data-dir, engine-dir, lookup-server, no-open, no-remote-log) are user-facing and keep their spelling; only the member pointers passed to boolSetter and textSetter change. File names such as janela.url, tovra.log, engine.log, sinais-controle.csv, botoes-enviados.csv and servidor.txt remain, and so do the Portuguese log and usage text. The comment on RealConfig::opts still lists the old Options field spellings; I may refresh it, but that is cosmetic.

The ripple is wide. The flag definitions and parseFlags need the new member and enum names. RealConfig and Real need init, shutdown and ensureEngine, and the engine host's own ensureEngine. Beyond that, several other places need updating and a careful look for stragglers:
- api::Server: web, diagDir, diagInfo, lookupBase, listen and serve.
- Hub: update and json.
- Demo::init.
- engine: locate and dataRoot, plus the Options fields.
- service::baseUrl.
- platform: deviceId, focusUi, openUi.
- watchUi.

Some of these may have overrides or callers in code I haven't opened yet, such as a Backend base with init or shutdown. A compiler pass will find most stragglers, but virtual overrides whose names change on only one side would quietly stop overriding. I need to confirm that the override keyword is present on them.

The tests follow the same renames, for example the Real fixture with dir_, hub_, real_ and quitCalled_, calling real_->init() and hub_.json(). No new behavior means no new test cases. The existing suite should pass unchanged in intent. Flag parsing tests should still show that each dashed flag sets its renamed field, that -h and -help yield kHelp, and that an unknown or malformed flag yields kBad with the same error text. The Real tests should still show that settings, profiles and the quit callback behave as before with the renamed config fields.